The entry display's marks should always show where the setup code places its point, for every kind except an input. Today a time shows its hh.mm.ss separators as marks, and a character code or other kind shows no mark at all. The user then cannot see the code's point setting for those kinds.

Right now ShowMarks clears MarkInUse and then takes one of three paths. With timeFormat_ set, it lights marks 2 and 4, which are the time separators. For kinds from setup::KindWord to setup::KindScale, it lights EntryDecimals - 1. Every other kind gets no mark. The time separators are already drawn in the boxes as "1." and "2.", so the marks repeat them and hide the code's own point. A character code shows nothing, even though its code still carries a point position. I want one rule: light the mark at the point code whenever the kind is not setup::KindInput. An input's point moves while the user types, so a fixed mark for it would mislead.

EntryDecimals may be 0 or larger than the mark array, and the old bare EntryDecimals - 1 would then index out of range. I clamp it to between 1 and EntryMarkCount before subtracting. The tests change with this. The char-code case now expects "R-----" instead of "------". The time reading now expects "R-----" instead of "--R-R-", which pins down that the code's mark replaces the time's points.